The report code and its tests call the shared text, file and error helpers (Sjis, FilePart, RunError, OutputFile, DiskSpace, the Cp932 conversions, LayerExtent, CoordSysLine) without qualification, as if those names were part of the report's own namespace. The helpers are meant to live in their own toolkit namespace, and the layer helpers in a layers namespace. Call sites should name where each helper comes from, so that the report code depends on them openly and not through names that happen to be in scope. The report tests, the HTML report tests in particular, must still build and behave exactly as before.

Today the HTML report test builds its sample district from findings whose messages come from a bare Sjis call. That covers the area-mismatch, overlap, bad-value, unused-point and unknown-point messages, the title and surveyor name in Contents(), and the empty report written in the fixture's SetUp. The same bare style is used in the report writer itself (FilePart, RunError, OutputFile, DiskSpace) and in the CSV and check-layer tests (Cp932ToUtf8Lossy, TryCp932ToUtf8, IsCp932LeadByte, LayerExtent, CoordSysLine, CoordSysClause). Those names probably resolve today through a using-declaration or because they sit in an enclosing namespace. Once the helpers live in toolkit and layers, the bare names stop resolving.

I could add a using-directive for toolkit at the top of each file and leave the calls untouched. That would hide the dependency again and could let a report-local name silently shadow or collide with a toolkit one. Writing toolkit::Sjis at each call site is more verbose, but it is explicit. The files are tests and a single writer, so the churn is limited.

Some calls get longer when the prefix is added, so they need rewrapping to stay within the line limit. Examples are the bad-value and unknown-point MakeFinding calls and the RunError message in WriteReportFile. Only the wrapping changes there. Arguments, severities, counts and the hostile script and lone-lead-byte strings stay exactly as they are.

Nothing in behaviour changes. The existing tests are the check: the HTML report tests, the CSV round-trip, the check-layer test and the GDAL test must compile and pass unchanged. Any other file in the project that still uses the bare names needs a look too, since it will fail to compile the same way.